Several benchmark programs each repeat the same long run of libtiff calls to set up a bilevel page: width, length, bits and samples per pixel, compression, photometric, rows per strip, resolution and unit. The copies have drifted; some pass resolutions as float and some as double, and they handle the page subfile type differently. I want one shared way to describe such a page, so the benchmarks stay consistent and are easier to maintain.

In `write_fax`, every page gets the full block of `TIFFSetField` calls before `TIFFWriteScanline`. The fields are `kWidth`, `kLength`, one bit per sample, one sample, `COMPRESSION_CCITTFAX4`, `PHOTOMETRIC_MINISWHITE`, rows per strip equal to `kLength`, and 204 by 196 resolution in inches. `TIFFTAG_SUBFILETYPE` is set to `FILETYPE_PAGE` only when `pages > 1`. The other libtiff writers repeat nearly the same block. They differ only in size, compression and resolution, and one of them passes `200.0f`. That float is harmless, because `TIFFSetField` is variadic, so a float argument is promoted to double. I will add a small shared header that holds one function taking width, length, compression and the x/y resolution. Each writer then calls it and keeps only what is truly its own: fill order, orientation and software in one writer, page number in another.

A shared macro or copy-pasted snippet would not fix the type drift. A typed function does, because it converts the arguments once. The subfile type needs care. This file sets it conditionally, while the others always set it. I need to check what the shared function does and whether a single-page fax file will now carry `FILETYPE_PAGE`. That is probably harmless for reading, but it is a visible change. The new header must also bring in `tiffio.h`, since two writers now include it in place of that header. A test should write one-page and multi-page files and confirm the tag values and decoded rows are unchanged.